Node type tests across the editor (visible-item walks, run lookups, selection checks, clone/assign) all go through dynamic_cast. That is RTTI-dependent and costly in hot document-order scans, and it bypasses the node class system the tree already has. We want node kind checks to use that class system consistently, with behavior unchanged: the same items found, the same nulls returned.

The helpers in this header each walk the tree: VisibleBefore goes back through PreviousNode, VisibleAfter starts past the last descendant, VisibleSibling steps over siblings in either direction, and FirstRunFrom scans forward from Node itself. Each stops at the first node whose dynamic_cast to TVisibleItem or TTextItem succeeds. Those scans can touch every node in a document, and dynamic_cast on each one is a real cost. It also doesn't match code elsewhere that already asks the node class system, for example FindAncestor(TParagraph::StaticClass()) and FindNextOfClass. I'm replacing these casts with NodeAs<T>, which probably checks the node's class against T::StaticClass() and returns a typed pointer or nullptr. I'm doing it everywhere at once rather than only in the hot loops, so there is one idiom for node kind checks. NodeAs has to accept const nodes too, as IsTab and LastSegment do, and return a const pointer in that case.

Edge cases: the result has to agree with dynamic_cast for subclasses, so a TTextItem still counts as TVisibleItem. IsSingleBlock depends on this when it asks for visible but not text. A null input must give null, since Caret->Item and Place's P.Item can be null. Assign must still reject foreign types, and CloneNode must still skip them. The existing random-operation position test already asserts that positions stay on visible items. It should also pin the subclass behavior and the null-input case.